The line plot and the spectrogram each draw their own frequency ruler and counted-band lines, and they have drifted apart: label placement and dashed-line opacity differ between the two views. Both should share one drawing routine so they look the same and stay that way.

Today `DrawPlot` draws ticks and labels every 100 Hz up to 1000 Hz. Its labels sit at x 2 with width `area.left() - 9`, and its band edges at 100 and 900 Hz use alpha 150. `CSpectrogramView::Compose` does the same with its own step, but its labels sit at x 0 with width `area.left() - 7` and its dashed edges use alpha 170. I'll add one helper next to `DrawHeardStrip` in the drawing code, which the header says runs on the offscreen platform. It takes the top frequency, the step, the band edges, the text colour and an `hzToY` callback, so each view keeps its own mapping through `layout.Y` or `YOf`. The helper will use the x 2 / width −9 placement, and the two alphas meet at 160.

The helper will save and restore the painter. That means the callers can no longer rely on the pen it leaves behind. The rotated "Hz" label in `DrawPlot` and the "Hz" label in the spectrogram each need to set `text`/`kText` themselves. The spectrogram's float bound `m_shownHz + 0.5` becomes an int. A `stepHz > 0` guard keeps a zero step from looping forever. I'll also fix the header's usage comment. A test should check that the end tick is included when `topHz` is a multiple of the step, that a zero step draws no ticks, and that the painter state is unchanged afterwards.